The thin-wall test support is copied across several test files. The two-walls-meeting-at-one-tip room is written out twice, and each file has its own sector-fault counting helper, with differing output formats. One of them even labels fault kinds by number. Each fixture and helper should be defined once and shared, so the tests agree on what a thin-wall room looks like and how its faults read.

In the edit-guard test, twoTipsAtOnePoint builds its room inline. It lists ten corners, and (1000, 1000) appears twice as the shared tip. The thin-wall transform test lists the same corners again. I'm moving that list into the shared thin-wall room support as addThinWallsMeetingAtOneTip, which takes a MapBuilder. twoTipsAtOnePoint then just makes a builder on the map and calls it, and its comment moves to the shared header. I keep twoTipsAtOnePoint because the edit-guard tests still call it.

The fault helpers are copied too. One asserts that the finder finished, another returns "unfinished", and one prints kind indices instead of names. The shared sectorFaultCounts uses names and guards a missing sector or wall range. thinWallRoomFaults holds the expected string for a freshly built room. The expectations that compared against "3:…8:…" strings probably need switching to the named form. The tests should still pass on the same geometry.